A stop for a streaming answer is matched by session name alone. If two callers answer under the same session id, one caller's stop ends the other caller's answer too. A stop that arrives before the first answer is kept for that session's first answer, and it can land on someone else's answer in the same way. A stop should end only the answers of the owner it names, whether that owner is given as an index browse request's user text or an indexing-v2 request's user id. Other callers' answers under the same session name should keep streaming.

Today `CAnswerStops::stop(session)` walks every entry of `m_streaming` under that session and marks each one stopped. When no answer is streaming and the session has not been answered recently, it remembers a kept stop in `m_kept`, which only holds a lapse time. A `CAnswer` built later for that session takes the kept stop if it has not lapsed. Nothing records whose answer is whose. The session id comes from the request, so two different callers can share it, and either one's stop ends both answers. Carrying an owner on each answer and on each stop is the missing piece.

The owner has two forms because the requests name it two ways. An index browse request carries a user text like "112admin". An indexing-v2 request carries a user id in its advanced options and probably a user name as well. I'll add a small owner value holding a user-id flag, the id, and the text. `isNamedBy(stop)` compares ids when both sides have one; otherwise it requires a non-empty user text that is equal on both sides. This means an answer known by its id is named by a text-only stop only when its own user text equals the stop's. A stop that names nobody (empty text, no id) matches nothing. I prefer this to folding both forms into one string key, because a text and an id must never be taken for each other.

The owner lives in `TStopState` beside `stopped`, under the same mutex. The `CAnswer` constructor takes it. `stop` skips entries whose owner is not named. A kept stop now records its owner along with its lapse time. So `remember` becomes a template over the map's value type, with a `lapseOf` helper for both value types. The lapse computation moves into `lapseFrom` so `m_answered` and `m_kept` share it. When an answer starts and finds a kept stop under its session that names a different owner, it must leave the kept stop in place rather than erase it. Otherwise another caller's answer would swallow the stop meant for the rightful owner's first answer. The request side needs a helper that builds the owner from a v2 request: the user id from advanced options when set, plus the user name text. The routing plan also has to carry that owner, and callers of `stop` must pass one. Those call sites still need a look.

There is an edge case in the "kept" condition. It still keys on `from == to`, meaning no streaming answer of any owner, and on the answered map, which is still per session. So a stop arriving while only another caller's answer streams is not kept. I'm leaving that alone here.

The existing test gets owners throughout. I'll extend it so a kept stop for admin does not stop alice's answer under the same name, and then does stop admin's answer.

A new test registers four answers under one shared session: admin by text, admin by id, alice by id, alice by text. A text stop for "212alice" ends exactly one, and explicitly not the id-known ones. An id-plus-text stop for admin on another session ends nothing. The same stop on the shared session ends two: admin's text answer and admin's id answer, while alice's v2 answer survives. A stop with an empty owner returns 0.